Saving a large plan feels slow. The whole file text is built in memory first, and only then is anything written to disk, so the disk sits idle while rows are serialised and then has to take in and flush everything at the end. For uncompressed documents the text so far is already final as it is produced. The bytes made so far should therefore reach the file while the rest is still being made, so the final flush has little left to do. Every file the save produces must still hold exactly the same bytes as before. Compressed saves behave as before.

Today `FileBytes` builds the template tree, and `WriteDocument` streams the setup and rows into an `xml::StreamWriter`. It hands back one `QByteArray`, compressed if `FSetup.FCompressedSave` is set. `RowsWritten::Count` calls `tell` with the row count every 0x1000 rows, and that only drives the progress bar. The save code waits for the whole byte array and only then writes it through the atomic file writer. The cause of the slowness is simply that nothing reaches the file before serialisation ends.

The natural hook is the moment that already exists every few thousand rows. Besides telling the row count, I want to show the caller the writer's text so far. The `StreamWriter` needs a `written()` accessor that returns a view of its buffer up to the current length. That text only ever grows, so a caller can keep an offset and write just the new tail. A view costs nothing, where copying the buffer each time would waste much of what streaming gains. The catch is that the view is valid only for that call, because the buffer may reallocate on the next write. I will document that on `FileBytes` and on `written()`. `RowsWritten` gets a pointer to the writer, set once the writer exists, and a second callback `grown`. The count test changes to an early return so that both callbacks fire at the same moment.

Compression is the edge case. A compressed file's bytes depend on the whole text, so no prefix of them is known early. `FileBytes` must pass an empty `grown` when `FCompressedSave` is set, and the caller then gets nothing until the end. On the save side, `DocumentBytes` takes an optional `AtomicFileWriter` and writes each new tail as it arrives. Once the bytes are complete, it writes whatever remains. `WriteDocument` streams only when the bytes are not already current and no fault hooks want the full size up front. Otherwise it keeps the old path through `askFaults` and `WriteBytesOrCopy`.

Tests should pin down several things. Every view shown is a prefix of the final bytes, and each one is strictly longer than the previous. The last view is shorter than the whole file, and there are at least two views for a document of about 9000 rows. Passing the callback does not change the bytes. A compressed save shows nothing. A plan saved end to end this way still has identical bytes in the document, the retired copy and the working copy.